The colour chooser and the swatch descriptions should say how a colour relates to the named colours: the colour's name when it has one, otherwise the nearest named colour with its ΔE distance to one decimal. The number must be written with a point whatever the program's locale, so the text reads the same everywhere.

The colour file already has NameForColor for exact matches and NearestNamedColor, which returns a row and a distance. It also has NameOfRow. What is missing is one place that turns these into the text people see. I want the chooser's refresh() to fill its label from that text, and the swatches' descriptions should use it as well. Building the string in each caller would format the distance in several places. Formatting it with printf or a stream would also follow the global locale, so under a German locale the result would read "5,0".

So I'm adding NameText in the colour file. It returns the text plus an Exact flag. For an exact match it gives the name. Otherwise it gives "近い色 <name> (ΔE d.d)", with the distance written by std::to_chars in fixed format at precision 1. to_chars ignores the locale, and a 32-byte buffer is ample. A test should check that an exact colour returns its name with Exact true. It should also check that a near colour returns the UTF-8 text with a one-decimal distance and Exact false, and that the point stays a point under a comma-decimal locale.